When the shell is unloaded, the debugger worker thread from the last request can still be a joinable thread object. Destroying a joinable std::thread ends the program. The shell needs a way to wait a bounded time for the worker to finish its current request. It also needs to join that thread first, so that unloading stays clean.

Today TakeWorker starts the request body on Thread. When the body ends, it stores true into Thfree, and when no thread could start it stores true directly. Nothing ever joins the finished thread. A thread that has run and ended stays joinable, so at unload its destructor calls std::terminate. Polling Thfree in a loop would work, but it is wasteful and has no clean way to time out. So I'll add a mutex and a condition variable. ReleaseWorker sets Thfree under the mutex and then calls notify_all. Both existing release points go through it. The new PlJoinWorker waits with wait_for, treating a negative timeout as zero. If the worker is still busy when the wait ends, it answers false.

Once the worker is free, the body is at its very end, so joining it should return almost at once. I skip the join when the thread is not joinable or when it is the calling thread, and I catch exceptions and pass them to Report. It needs no session and stays internal, not exported; the shell calls it from the thread that makes the requests. Tests should cover three cases: a busy worker answers false after the timeout, a finished worker is joined and the function answers true, and a repeat call with no thread still answers true.